When the serial port stops working after it was opened, the operator is never told. Each later command just shows its own error boxes, and those read as if a module were missing. After a command runs, the app should say once, plainly, that the port has failed.

Today OpenPort takes the simulated flag, the description and the error from the opened-port result. It shows the error if one happened and then wraps the port. Nothing watches the port after that. If it dies mid-session, commands that talk to it fail in their own way, and their messages look like a module is absent rather than like a broken link. OpenedPort already carries a health callback, so I keep it as a std::function<std::string()> and call it when the outermost command ends. I hook this into CommandScope's destructor at depth zero, so nested commands do not check several times, and I use a flag so the message appears only once per session.

There are edge cases. The health callback may be empty, for example for some port kinds, and I should probably guard against that. An empty string means the port is healthy. Tests should pin down three things: a failing callback gives exactly one box after the outermost command, nested scopes produce no extra check, and an empty callback produces nothing.